Downloads currently run one at a time, because the only way to fetch is a call that blocks until the transfer is over. I want several downloads running together on a libcurl multi handle, without duplicating the setup and result handling that blocking transfers already do. Callers also need the final URL after redirects.

Today CurlEasy::Perform does everything in one call. It sets the options, clears the error buffer, stores the sink, resets the received count and the abort reason, calls curl_easy_perform, then clears the sink and turns the CURLcode into a CurlOutcome. A multi handle has to drive the transfer itself, so nothing outside can reuse that setup and interpretation. I am splitting Perform at the curl_easy_perform call. Begin does the setup and returns the CURL handle, ready to add to a multi. Finish takes the CURLcode, clears m_sink and builds the outcome. Perform then becomes Finish(curl_easy_perform(Begin(...))), so the blocking path keeps its behaviour. I prefer this to a second, copied setup path in a multi-based downloader. The sink is held as a pointer, so it has to outlive the whole transfer, and the header comment has to say that.

I am also adding EffectiveUrl, which reads CURLINFO_EFFECTIVE_URL and returns an empty string when libcurl gives back null. CurlDownloader now goes through TargetFile, and a multi-based downloader probably will too. Tests should show that Perform returns the same outcomes as before, that Begin followed by Finish on a multi matches Perform, and that EffectiveUrl follows a redirect.